Cancelling a request whose frame has already reached the register reports a plain "cancelled", although the register may have executed it. Each cancel of a running command queues another stop (command 10). A register that never answers therefore fills the output queue until every post is refused. A request still being written can be posted a second time. Switching the no-sync parameter, or posting a poll or stop, does not wake a sender that is holding requests back. The wanted outcome is exactly-once posting, a distinct outcome-unknown status for cancelled requests that were written, and at most one library stop outstanding.

Today `Cancel` sets `other_error` to `TARVIK_STATUS_CANCELLED` no matter how far the request got. `post` refuses a second post only when `outQueue.Contains(r)`. `cancelExecuting` builds a fresh tagged request with `cmd_id` 10 and pushes it every time it is called. The status poll already has the protection the stop lacks: at most one outstanding, and a stale one replaced. That protection lives in a poll-only path keyed on a `statusPoll` flag, next to a file-local `goesAlone`.

The queue check in `post` is too narrow. A request taken out of the pending list by a writer, or by a cancel while its batch is still unfiled, is no longer contained in the queue, yet it is still on its way. A second post then gives one post two frames. The `CANCELLED` status has a similar problem. Once a frame went out, in the states sent or accepted, while being written, or flagged repeated and waiting for a repeat of a frame that went out, the register may have run the command. The application has to be told the outcome is unknown, not that nothing happened.

For the stop, I want the poll's logic generalised rather than copied. The library's own polls and stops will be kept in one list of shared references (`ownRequests`). `queueOwn` creates, pushes and records such a request. `ownOutstanding` sweeps finished or stale entries and finds one by command. `cancelExecuting` then simply returns the executing handle when a stop is already outstanding. The stale limit becomes `kStaleOwnMs`, covering both kinds. `goesAlone` moves to the header so `post` can use it. `post` will ask a new `onItsWay(r)` instead of `Contains`, and `AddParam` will do the same, so parameters cannot change under a frame in flight. `post` also resets `crcReplays` along with the rest of the retry budget.

Waking matters too. A sender holding requests back behind a long command sleeps until its pause is due. A posted poll or stop must wake it, hence the `goesAlone(r->cmd_id)` term in `post`'s wake condition. Setting `TARVIK_PARAM_NOSYNC` changes whether requests are held back at all, so it calls `wakeSender()`. Teardown now has references to the library's own requests to let go of. I swap `ownRequests` out under `outQueueMutex` and let the vector die after the lock, the same way `left` is handled. The handover batch also gets `dropBatch` under the lock, which probably clears the writing marks of its requests before they are killed.

Edge cases follow. The `writing` mark must count as written even after a cancel has unlinked the request, because the frame may be partly on the wire. A stop queued without a view must not acquire one. A `push_back` into `ownRequests` can throw `bad_alloc`, and then the pushed request has to be unwound, not leaked in the queue. A poll that is still pending or being written just reschedules a look after the busy pause. A written poll waits until `sentAt` plus the stale limit.

Tests need to pin these changes down. Several existing expectations flip to `TARVIK_STATUS_OUTCOME_UNKNOWN`: the executing request cancelled in the purge test, the one cancelled while its frame was out, and the sent request whose waiter the cancel wakes. A second cancel still returns `ALREADYCOMPLETED`, and the request keeps its `OUTCOME_UNKNOWN` status. New tests should cover the following:
- repeated cancels against a silent register yield only one command 10 in the queue;
- a post of a request being written returns 32;
- toggling no-sync, or posting a poll or stop, wakes a held-back sender.